Opening a file in MainWindow::openFile converts decoded samples into the stored 16-bit PCM recording in two places, once for projects and once for plain audio files. Each place spells out the same encode-then-copy steps by hand. The conversion should live in one place so the two paths cannot drift apart, and the window code should not depend directly on the general utilities header.

Right now both branches of openFile call utils::encodePcm16 on a sample vector. That gives a std::vector<char>, which is then copied into a QByteArray with a static_cast<int> of its size, and the result goes into stored.recording. The project branch does this with stored.project.samples, then clears that vector and calls shrink_to_fit. The audio-file branch does it with audio.samples. The two sequences are identical, and this openFile code includes "utils.h" only for that call. I want a single helper, pcmBytes, that takes the samples and returns the QByteArray. Each branch then becomes one assignment, and the include goes.

pcmBytes has to be declared somewhere the main window can reach, probably next to the other conversions or as a MainWindow member, and that still needs a look. Its body should keep the same encoding and the same size cast, so that stored recordings stay byte-for-byte as before. In the project branch the helper still has to be called before the samples are cleared. A test should check that pcmBytes of a known sample vector equals the old encodePcm16 bytes, including for an empty vector.